The decision about where the game keeps its settings and solved puzzles lives inside the Qt game interface. That decision covers reading beside the program, falling back to the player's own folder, refusing system folders, and giving up with a reason. Because it is buried there, it can only be tested through Qt, and it hands back finished English text instead of saying what went wrong. I want that decision to stand on its own, covered by plain unit tests, including system folders reached through links. The player should still be told which folder failed and why.

Today settingsPlaceFor takes the program folder and the user folder as QByteArray. It picks a place using isSystemFolder, which matches whole path parts against a fixed list, and resolvedAsFarAsItExists, which resolves links in the part of the path that exists. It returns a SettingsPlace whose problem field is already the sentence shown to the player. The two Qt tests in this file, aSystemFolderIsOnlyRead and aReadOnlyUserFolderIsReadAndNamed, call it that way. They check readFrom and saveTo, and they look for fragments such as "it is a system folder", "no home folder" and "permission denied" inside that sentence.

I am moving the whole decision into its own Settingsplace module that works on std::string. Its result carries a kind of problem, the folder that failed and the reason, plus a helper that puts sibling files such as progress.dat beside the settings file. The game interface then only turns that result into the sentence, in problemOf. Keeping the Qt signature and adding a second path would leave two places deciding the same thing. Keeping prose as the result would force tests to search message text instead of comparing a value.

These two tests can no longer call the function as they do, so they leave this file. Their cases move into the gtest suite. It checks that readFrom stays /usr/lib/wallwright/config.dat, that saveTo and the progress.dat path are both empty, and that the problem kind, unusableFolder and the reason all match. The foreign-owner case needs chown, so it only makes sense as root and is skipped otherwise. The folder it probes must never be created. The suite also adds a user folder that reaches /usr/share through a link, and names such as /usrlocal or /etcetera, to show the system-folder check matches whole parts. I still need to make sure the read-only user folder case arrives in the new suite. That case expects the player's own config.dat to be read while nothing is saved, and root has to be skipped there because folder permissions do not stop it.

What stays here still uses userHome and userFolder, so those members remain. The wording of the message is now built only in problemOf, so if any check on it belongs in this Qt suite, it should test that formatting rather than the placement logic.